A run can start even when the data folder won't take writes. The day's send counter and the list of recipients already sent to are then silently lost, so the daily limit fails across runs. If a messenger or e-mail run is cut off, the next start never says so. Runs should refuse to start when their files can't be written, and a cut-off run should be reported on the next start.

Today the run-start header offers `begin_run`, which resets the flags, the journal and the progress. Nothing checks that the files a run adds to as it sends can be written: the day counter, the ledger, and the folders of the per-send lines. The e-mail and messenger paths also leave no trace that a start-up could use to tell that the previous run never finished. I am declaring `keep_run_files` next to `begin_run`. It takes the run's kind, its stamp, a label and the total, and it returns false with the reason in `last_error`, so callers can simply refuse to start. For messenger and e-mail runs it also writes a marker naming the success and reject line files. `end_run_marker` removes that marker when the run ends.

I am checking once at start rather than failing mid-run, because a run that cannot record its sends is worse than a run that does not begin. If the marker write fails, that failure counts as not keepable too. Kinds with no marker path, which probably means Avito, skip the marker. Every place that starts or finishes a run still needs a look to make sure it calls these two functions. Tests should cover three things. A non-writable data folder must block the start and set the message. A marker must exist during a run and be gone after it. A leftover marker must be reported at the next start.